The score pipeline benchmark only ever runs the full 36-part orchestral score. Its parts stay short, so it never shows how the load behaves when each part is long, around a few megabytes of text. Slow loads of such scores go unnoticed. The benchmark also compares only against a full tree parse and only in wall time, which is noisy on a shared machine. I want rows for a score with fewer, much longer parts, and a comparison against the cheapest possible read of the whole file. I also want a CPU-time comparison and goals that make a regression visible.

Today the benchmark has four steps: Parse, Load, Convert and Render. Each row takes two arguments, measures and repeat, and the Workspace caches generated scores keyed by that pair. The reference figures come from child processes. printFastestOf prints one number, the fastest wall time, and measureFastest expects exactly one figure back. So every ratio is wall time against wall time, and the only baseline is xmlReadFile building a full tree. Goals apply when measures * repeat reaches kLargeMeasures, and the x8 check covers every step except Parse.

The gap I care about is in the load's read-ahead. It stops claiming pieces once a fixed number of bytes of text is ahead of the caller. With parts of a megabyte or so, several parts fit under that limit and their parsing overlaps. Once a part alone exceeds the limit, only one part is ever ahead and the workers stop overlapping. The orchestral score spreads its bytes over 36 parts, so no row here reaches that case.

I will generate the same orchestra with only its first parts, instead of writing a second generator. ScoreOptions gets a parts field that defaults to kOrchestralParts, and writeOrchestralScore rejects values outside 1 to 36. At 88 measures and 18 parts the score is about 5 MB. Repeated 8 times it is 39 MB, with each part holding 2-3 MB. The Workspace key becomes three ints and the file name carries the part count, otherwise two scores would share a cache entry. The warm-up score keeps all parts.

For the floor, I add a Stream step using xmlReaderForFile with the same options as the parse. It steps through every node and counts elements, and fails if the read errors out or finds no element, so a broken file cannot pass as a fast one. Wall time on a busy machine says little, so printFastestOf also reports the least CPU time of its runs, measured with CLOCK_PROCESS_CPUTIME_ID. That means moving processCpuSeconds above it. measureFastest now returns both figures, wrapped in a small struct, and rejects any reply that isn't two numbers. The rows gain cpu_ratio and an x8 CPU ratio. Only Load also gets stream_cpu_ratio, checked against a goal of 3x on large scores.

Edge cases: 88 x 1 falls below kLargeMeasures, so it carries no goal, while 88 x 8 does. Stream joins Parse as a baseline that is not held to the x8 goal. Render does not read the file, so it skips the long-part rows. The header comment needs the new step, arguments, counters and goals. I will also advise comparing builds on alternated runs pinned with taskset. Alongside this, the read-ahead limit becomes the larger of its fixed floor and a sixteenth of the file. That needs the splitter to remember the file size at open.

A test should pin down that the generator writes exactly the requested number of parts, both in the part-list and in the parts, and throws for 0 and for 37. In the benchmark, the 88 x 8 load row should meet its time, peak and stream CPU goals. The x8 peak ratio should stay within 8.5, which checks that the larger read-ahead share does not let memory grow faster than the file.